The stage-flow words (end-of-stage words and the START banner) and the house shot still repaint their whole area from the clean background on every tick. Only the field sprite repaint restores just what it drew last time. The words and the shot should get the same quick repaint, and the test mode that compares quick and full repaints should cover them too, so a stale pixel cannot slip by.

The test file reads `play.g.Form1.spritesKnown` to count the stages that were repainted. That flag is going away. The sprite bookkeeping on `StageWindow` is becoming a single `Overdraw sprites` whose validity lives inside it, so the check becomes `sprites.known`. I am assuming the helper exposes `known` that way. The count of 18 stays as it is, since every stage is still repainted.

The bigger point is coverage. The flow words and the house shot now restore their area selectively, and under `checkRepaint` they redraw from the whole clean sheet and count any difference in `Form1.repaintMismatches`. The shot counts there too, even though it draws on Form3. The ScreenParts test already plays through every game state, so it should also assert that `g.Form1.repaintMismatches` stays 0. This only means something if `checkRepaint` is on in that run, and I still need to confirm that. The assertion pins down that the words over the field and the house shot over its sheet match their full redraws.